The zip tool round-trip test checks that archives made by the real tool read back member for member, but only at the reader's default input block and window sizes. Read boundaries that fall inside records, deflate blocks or windows go unexercised. The same check should run at a range of small, odd and designed block and window sizes, with each combination reported separately.

Today EveryMemberReadsBackAsItWent is a plain fixture test on ZipTool. It builds archives at each compression level and calls ExtractAll with only the archive, so the reader always runs at kZipInputBlockSize and kZipWindowSize. The extract and hostile tables are becoming parameterized over the shared ZipSizes list from ZipSizesToTry. That list includes one-byte and seven-byte sizes, so those tables will hit read-boundary splits. This test is one that reads archives from an outside tool rather than our own writer, and it should get the same coverage. At present it silently misses those splits.

Rather than copy the body into a loop over sizes, I derive ZipToolAt from ZipTool plus WithParamInterface<ZipSizes>. The inputs_ setup and MakeArchive helpers carry over unchanged, and each size pair becomes its own named test case through ZipSizesName. The other ZipTool tests, such as StoredAndDeflatedMembersSideBySide, stay plain TEST_F. The call passes kZipMemberLimit explicitly, because the sizes argument comes after it. The expectations stay as they are for every size: Ok on open, the "sub/" member first, matching bytes, and NoMoreMembers at the end. The 200000-byte text input at block size 1 will probably be slow, and that is worth watching.